The output options box source file does not match the project's formatting rules. A stray double blank line sits after the suggested-quality constant. Three statements run past the line-length limit the rest of the code keeps to: the lossless JPEG checkbox initializer, the loop that adds the quality radio buttons to their group, and the condition that decides whether "Keep" metadata is checked. The file should be brought in line with the usual style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

In `OutputOptionsBox`, the constructor builds the quality and metadata radio buttons, groups them in `QButtonGroup`s, and creates the `losslessJpeg` checkbox through `Named`. `Show` sets each control from an `OutputSettings`. All of that is correct. The problem is layout only. An extra empty line follows `kSuggestedQuality`. The `losslessJpeg` initializer, the range-for over `defaultQuality`, `sourceQuality` and `chosenQuality`, and the `keepMetadata->setChecked` expression with two `MetadataKept` comparisons are each longer than the column limit. The neighbouring code clearly wraps at that limit.

I rewrap these to match what the project's formatter would produce, rather than restructuring the code. I considered a few alternatives. Pulling the long checkbox label into a named constant would add an identifier just for layout. Turning the quality loop into three separate `addButton` calls would be noisier and break the symmetry with the metadata loop, which already fits on one line and stays as it is. Rewriting the "Keep" condition as a positive test would risk a semantic change. The logic treats every value other than `NoGps` and `Essential` as keep, and that must be preserved exactly. So I break after the `losslessJpeg(` opening, before the `Named(` call, put the loop body on its own line, and split the condition at the `&&`. The tokens and their order stay identical. I also drop the duplicate blank line.

Nothing else should need to change, though I will probably run the formatter over the other touched sources to confirm they are already clean. No new test is warranted because behaviour is unchanged. The existing tests that exercise `Show` with each metadata mode and quality choice should pass without modification. A formatting check in CI, if there is one, is what this pins down.